There is no way today to ask whether two processing-settings records would produce the same picture. Callers that need to know whether the settings really changed must compare every field by hand, and they can miss a parameter or the colour management. A single comparison is wanted that covers every parameter in the table and the colour settings, so that "unchanged" means the output really is unchanged.

The parameter table already describes every tunable field through `read` and `set`, and `findParameter` and `parametersOfPage` walk it. So the natural comparison walks the same table rather than listing fields in a hand-written equality operator. A hand-written operator would silently miss any parameter added later. I compare through `read`, so the check looks at the stored field itself and not at whatever option index it would show as. Colour management is not a table parameter, so I compare it separately with `colour ==`, which probably needs a look to confirm that the colour type has a suitable equality.

The test should show that two default records compare equal. For each parameter it should move only that one value, to `max_value`, or to `min_value` when the default already sits at the maximum. It should then check that the comparison fails in both argument orders, so the check is symmetric. It should also show that changing only `colour.view`, for example to "Film", counts as different.